Received CAN time frames carry a 16-bit day count since 1984-01-01, which reaches into 2163. Today the decoded time goes through timegm and a timeval. On a target with a 32-bit time_t, any date after 2038-01-19 03:14:07 fails or wraps, and the gateway publishes a wrong time. The whole range a frame can encode should decode to the right UTC seconds and microseconds, together with the DST flag, on every platform. The time published over MQTT must stay correct after 2038.

In handleRecvCanMsg I fill a tm with year 84, day of month 1 plus the day count, and the seconds as ms/1000. I let timegm normalise that into a time_t, and I log through Log::printOxSystemLog if timegm sets errno. The result then goes into a timeval and to publishCanTime(tv, dst). The timegm call and the timeval's tv_sec both depend on the width of time_t. With 0xFFFF days the date is far past 2038, so a 32-bit build breaks. The format itself is the same and only its decoding is wrong.

I don't need timegm at all. The epoch is fixed at EPOCH_1984 and UTC has no leap-second handling here, so the seconds are EPOCH_1984 + days*86400 + ms/1000, all in int64_t. The microseconds are (ms%1000)*1000. That also removes the errno and logging path, and with it the log, cerrno and cstring includes. To keep 64 bits all the way out, the callback can't take a timeval. publishCanTime now takes a CanTimestamp, and CanTimestamp gets a constructor from int64 seconds, microseconds and dst. MqttCb and the test recording callback have to follow the new signature. log_timeBroadcast still wants a tm, so I fill only tm_hour and tm_min from the seconds of the day. That is probably all it prints, but it's worth a look.

The tests should keep the existing cases and add two more. The first is a date just past the 32-bit limit: 1000 ms on day 19743 should give 2147558401. The second is the last day, 0xFFFF, which should give 441763200 + 65535*86400. The tests should compare the timestamp and microseconds fields directly.